Today the automatic save protects only an itinerary that can be written back to its own file without loss. An untitled itinerary, a read-only GPI, or a GPX that holds data the program cannot keep gets no automatic save at all, so a crash or kill loses all unsaved work. Interactive runs should instead keep a private recovery copy of such work. On the next start, a copy left by a run that did not close normally should be offered back to the user. A normal close, or a document that is no longer modified, should leave nothing behind.

Right now the autosave timer calls RunAutoSave with only the Save command. For an untitled itinerary or a GPI, ChooseSaveRoute returns Nothing while autoSaving is set, so nothing is written. A GPX holding unkept data would be written in place and would lose that data. RunAutoSave now takes a second callback and picks between the file and a recovery copy through ChooseAutoSaveTarget. The window has to supply that second callback as saveRecoveryCopy and own a RecoveryStore. The store exists only when MainWindowPorts carries a recoveryFolder, which RunWindow fills from PrivateStateFolder. Batch runs and tests leave it unset and behave as before.

Order at startup matters. The New command runs first. Then any abandoned copies are offered. Only after that do I create this run's store, so the store never competes with copies from an earlier crash. If a copy was reopened, I save a fresh recovery copy at once so the reopened work is protected before the first timer tick. I also skip OpenLast in that case, because posting OpenRecent0 would replace the recovered itinerary. An explicit startup path still wins, since that branch comes first and is unchanged.

The copy must not outlive the need for it. In tick(), whenever session_.modified is false (after a save, or after a new or discarded document) I call discard() on the store. A close the user went through also removes it. Both closeEvent (after mayClose and writeSettings) and destroyWindow call closeNormally, which forwards to the store. A crash, a kill or a session end reaches neither path, so the copy survives for the next start. If writing fails, saveRecoveryCopy shows RecoveryCannotWrite with the folder. When the folder is empty it shows a placeholder mentioning $XDG_STATE_HOME.

Tests should pin the target choice for each case. Untitled, GPI, and GPX with tracks should go to the recovery copy. Plain GPX and ITN should be written back to the file. In every case autoSaving should be set during the callback and cleared after it. A hand save of an untitled document should still ask for a name. Offering, opening and closing copies probably deserve their own tests alongside the recovery copy code.